Once a recording is opened, callers cannot see the leading bytes that were used to decide whether it is a sound file. Anyone who wants to recognise other kinds of recordings, or to report why a file was taken as raw samples, needs those bytes kept and readable from the opened recording.

Today readFirstBytes reads up to a small prefix from the stream into a caller-supplied string, then hands it to looksLikeSoundFile to set the sound flag. Once that decision is made, the prefix is gone as far as Recording is concerned. Other code has no way to get at it afterwards, short of reopening and rereading the file, and a Recording may already hold a SoundFile wrapping the stream, so rereading is awkward. The simplest fix is to keep a copy in a new firstBytes_ member at the same point the prefix is assigned, and expose it through a const reference accessor. The doc comment says up to 16 bytes. That matches how the prefix is probably read, but I should check the read size in readFirstBytes.

Edge cases: a short file gives a shorter string, because the assignment uses gcount. If the read fails early, firstBytes_ stays empty, because readFirstBytes returns false before the assignment. A test should open a known WAV and a raw file and check firstBytes() against the file's actual leading bytes, including a file shorter than the prefix length.